The sprocket's pitch diameter is worked out again, from the pitch and the tooth count, everywhere it is needed: tooth construction, the room left for the mounting, the solid's limits and the 3-D part. The wall left inside the roller seats is also defined twice, once for the mounting and once for the hub. The two copies can drift apart, and none of them is tied to the pitch diameter the run actually prints. Every check should use one pitch diameter and one wall. The length unit should be passed as a unit, not as an inches/English flag.

Today the pitch diameter comes from `ParseReal(PitchDiameterText(n.pitch, n.teeth))` in several places. `Construct` computes it and refuses with "The sprocket is too large to compute" when parsing fails. `RoomOf` and `SolidRoomOf` recompute it and dereference the result without checking. The part builder parses `job.sprocket.pitch_diameter_text` yet again. The wall inside the seats is defined twice. `RoomOf` uses `kWallPerPitch` with half the pitch diameter, less the seat radius, less a tenth of the pitch. The solid side uses its own `kWallShareOfPitch` on a `seat_circle_radius` handed over in `SolidRoom`. Both are 0.1 today, but nothing keeps them equal, so the mounting limit and the hub limit could disagree.

I want the pitch diameter settled once, in `ReadChain`, right after the roller is read. It should be the value the run shows, and it goes in a new field on `ChainNumbers`. If it cannot be had, `ReadChain` refuses on the pitch field with the same "too large to compute" text `Construct` uses now. `Construct` then just reads `n.pitch_diameter` and keeps its overflow check. This moves the refusal earlier without changing its field or wording. The value then travels on into `ToothNumbers` and into `BuildSprocket`, so the outline is built from the same number.

For the wall I could keep `seat_circle_radius` in `SolidRoom` and leave the solid file to subtract its share. That keeps two definitions, which is the whole problem. Instead I compute the wall radius once in `ReadToothForm` from the pitch diameter, the seat radius and the pitch, and store it on `ToothNumbers`. `RoomOf`, `SolidRoomOf` and the part builder all read that stored value. The part builder now hands `WebRadius` the wall radius where it used to hand it the seat circle radius. That function's meaning shifts, so I still need to check it subtracts no wall of its own. To keep `ReadToothForm` readable I pull the seat-clearance reading and the seats-narrower-than-the-pitch test into their own function. The `SeatRadius < n.pitch / 2` condition and its message stay as they are.

Alongside this I replace the bool `english`/`inches` flags with `LengthUnit`. That affects `ReadSeatClearance`, `ToolFits`, `LargestToolDiameter`, `LargestToolReason`, `StandardToothWidth`, `PlateClearanceDiameter` and `SolidRoom`. This removes the back-and-forth conversions such as the solid file's `Length` helper. `SolidRoomOf` always set `model_wanted` to false, and the field goes away. The thickness read then no longer demands a thickness for a model, so whatever asks for a 3-D model needs a look to be sure a blank thickness is still caught there.

On edge cases, the seat radius is checked before the wall is computed, but the wall is worked out before `Construct` runs. A wall radius can therefore be formed for a tooth that is refused a moment later. That does no harm, because the value is dropped with the error. The old unchecked dereferences in `RoomOf` and `SolidRoomOf` disappear, since nothing parses there any more. A pitch whose diameter overflows now stops at the chain, before any seat or tooth reading.

Tests should pin a few things. A huge pitch is refused on the pitch field with the too-large text. The mounting room's wall and the solid's hub limit come out the same for one design. For ANSI 40 with 18 teeth in inches, the hub limit is twice 1.2334, that is the seat circle 1.2834 less a wall of 0.05. The unit-based tooth widths and plate clearance should give the same numbers the flag versions did, in both inches and millimetres.